When a gateway's `--modem` specification is malformed, the error message repeats the whole specification text. That includes a SIM PIN given as `pin=...`, so the PIN ends up on the terminal and in logs whenever someone makes a typo elsewhere in the same spec. For example, an unknown key, a bad equipment name, a part without `=`, or a missing device all do this. The errors should still quote the specification so the user can see what went wrong, but with every PIN value masked.

ParseModemSpec splits the text into comma-separated parts and accepts the keys equipment, pin, sca and name. Each of its error paths formats `Text.c_str()` directly into the EGSMError message: a part that is not KEY=VALUE, an equipment that StrToEquipment rejects, an unknown key, and a spec with no device. A spec like `/dev/ttyUSB0,pin=1234,equipmnt=M20` therefore reports the PIN verbatim. The parsed value itself must stay intact, since spec.PIN is what the modem logs in with. Only the quoted copy in the message needs changing.

I'll build a masked copy of the text once, at the top of the function, and use it in all four messages. Masking at the top is simpler than scrubbing each message separately, and it means no later error path can forget. For the masking I scan for ",pin=" and replace everything up to the next comma (or the end of the text) with "***". After each replacement I continue searching from pin + 1, because the replacement can shorten or lengthen the string. Searching for ",pin=" with the leading comma matches what the argument hiding elsewhere does for `--modem ...,pin=`. It also avoids matching "pin=" inside another value, though a spec that starts with "pin=" would not be masked. That case probably never happens, because the first part is the device. Every occurrence is masked, including an empty value, which becomes "***". Values of other keys, such as the equipment quoted in its own error, are left as they are.

A test should feed specs with a pin plus an unknown key, a bad equipment, a part without `=`, and no device. It should check that each error still names the rest of the spec and contains "***", but never the PIN digits. A spec carrying two pin= parts should have both masked.